Audio and the window each open the SDL2 library on their own, with different dlopen flags, so one process can end up holding two handles to the same library. The audio code also copies SDL's audio-spec struct layout and two constant values by hand instead of taking them from SDL's headers; if those drift, audio breaks quietly. I want one shared way to open SDL and resolve its functions, with the audio code using SDL's real types. SDL must still load only when first needed. A machine without SDL or without a sound device must still just have no audio.

Today `LoadSdl` in the audio code calls dlopen on "libSDL2-2.0.so.0" with `RTLD_NOW | RTLD_GLOBAL`. It resolves five functions with dlsym and casts each to a function-pointer type typed by hand. Those types rest on a local `SdlAudioSpec` struct that mirrors the SDL2 ABI field by field, plus `kSdlInitAudio = 0x10` and `kAudioS16Lsb = 0x8010`. The window code's `Sdl::Load` does its own dlopen of the same soname with `RTLD_LOCAL` and its own dlsym lambda. So the process may open SDL twice with conflicting visibility, and the audio side depends on a struct layout that nothing checks against SDL.

The window code already types its pointers with `decltype(&::SDL_Init)` and friends, so SDL's headers are already part of the build. The audio side has no reason to keep its copy. I include `<SDL2/SDL.h>` and type each `SdlApi` member as `decltype(&::SDL_InitSubSystem)` and so on. I use `SDL_AudioSpec`, `SDL_INIT_AUDIO` and `AUDIO_S16LSB` directly. A mismatch then becomes a compile error, not a corrupted callback.

For the loading itself, I move the dlopen/dlsym work into one shared helper, `internal::SdlSymbol(name, &pointer)`, declared in a small header both files include. It returns whether the symbol resolved and writes the typed pointer. The helper owns the library handle, so it should open the library lazily on first use and only once. That keeps the promise in the file's opening comment: a program that never plays sound never loads SDL. The dlopen flags the helper uses need a deliberate choice, since the two callers disagree today. I could have kept each file's loader and just shared the soname string, but that keeps two handles and two sets of flags, which is the actual problem.

In `LoadSdl` I replace the `tried`/`ok` pair with a `static const bool ok` set from the chain of lookups. Initialising a function-local static is thread-safe, unlike the old plain flags. The chain short-circuits, so after the first missing symbol the later pointers stay unset. That is fine because `ok` is false and the struct is never handed out. The window side should look up every symbol regardless, writing `ok = SdlSymbol(...) && ok`. I also collapse its long repeated list into one X-macro, `KIT_SDL_WINDOW_FUNCTIONS`, used for both declaring and loading.

In `OpenDevice` and `CloseDevice` the logic stays as it is: quiet stderr, init the audio subsystem, open a mono S16 device at `kSampleRate` with 1024 samples, and quit the subsystem if the open fails. Now that `PauseAudioDevice` carries SDL's real signature, I cast `device` to `SDL_AudioDeviceID` at that call. The member's declared type still needs a look, to decide whether to change it instead. The unlock around `CloseAudioDevice` keeps its reason: the callback takes `mu`.

Tests should pin down three things. Without the SDL library, `LoadSdl` returns nullptr and `OpenDevice` returns false with no crash. With SDL but no device, the subsystem is quit again after a failed open. A program that opens a window and then plays sound works on a single library handle, with both the window and audio functions resolved. It is also worth checking that a program that never plays sound does not load SDL.